The record readers for the settings file and the input matrix file grow their line buffers with no regard for how much memory the system says remains. A huge or malformed file can push them well past that. They should honour the same storage limit that zeroed allocations already respect.

Today allocate_zeroed_bytes is the only place that asks obtainable_bytes whether a request fits. It refuses when the system reports a figure and the byte count exceeds it, and it lets the request through when no figure is reported. RecordReader probably grows its buffer some other way, so it never makes that check. Rather than copy the optional-comparison logic into the reader, I want one function, storage_obtainable(bytes), declared in the storage header next to allocate_zeroed_bytes. It returns false only when a reported limit is smaller than bytes, and true when the system gives no limit. allocate_zeroed_bytes will call it so the rule lives in one place. Its existing early returns for zero sizes and for count times element_size overflowing come first and stay unchanged.

Passing the function into RecordReader's constructor keeps the reader independent of the runtime storage code, and it lets tests hand in a stub. The read_settings and read_input_matrix call sites then pass storage_obtainable. RecordReader's constructor and its buffer growth still need a look to accept the callback and to fail cleanly when it says no. A test should pin down that a reported limit below the request yields false, that a request equal to the limit passes, and that an absent limit always passes. A reader fed a stub that always refuses should report an error rather than allocate.